The log control, which runs the tool bar's Log File and Log mode buttons and the decoder's logging hand-off, is wired straight to widgets: a line edit, a tool button, a parent window, the warning form and message boxes it creates itself. Its tests therefore need a full widget application and have to hunt through top-level windows to see what happened. I want the logging behaviour testable without any widgets, with its tests asserting on what the window was asked to do. The behaviour users see stays as it is: refusals, error texts, the scan warning and the file picker.

Today `LogControl` is constructed with a `QLineEdit*`, a `QAbstractButton*`, a dialog parent, a `TLogWarningForm*` and the settings callback. It reads the file name from the line edit, reads and unchecks the button, shows and raises the warning form, builds its own `QFileDialog` through the static `makeLogFileDialog`, and keeps `QPointer<QMessageBox>` members for the scan warning and for errors, deleting them in its destructor. The test fixture has to build a `QWidget`, a line edit, a checkable tool button and a real warning form, and hook `warningForm.onConfirmed` to `resetUnloggedScans` by hand. Assertions then go through `isVisible`, `isEnabled`, `openWarningBoxes()` scanning `QApplication::topLevelWidgets()`, and clicking the OK button of `warningBox()`.

The cause is that the control holds presentation and behaviour together. I want it to talk to the window through one narrow interface that it owns: read and set the file name, set whether it is editable, read and release the mode button, show and hide the log warning, show an error or a notice, show a non-blocking scan warning with a callback for when it is dismissed, and ask for a log file starting from a given name, returning nothing when cancelled. The constructor then takes `DeviceRecord&`, a `std::unique_ptr` to that view and the settings callback. Passing the widgets as an abstract set of getters was another option, but the dialogs are the awkward part, and only an interface that owns how they are shown lets tests drop widgets entirely. The real widget-backed implementation probably goes into its own file, and the program-level test needs to include it.

The scan warning's dismissal callback carries the reset of the unlogged-scan count that the control's own message box already carried, so the control sets up that link itself. The link thread must still never wait on the window: `handOff` keeps raising the warning through a queued hop, which is why the tests still call `QCoreApplication::processEvents`, and still wait with `QTest::qWaitFor` up to 20000 ms for writer failures arriving through `writerFailedQueued`. While a warning is open, further scans must not open a second one, and after dismissal counting starts again so the 21st scan after that raises the next.

In the refusal paths, an invalid name from `LogFileName::problem` must release the mode, show exactly one error with that text, request no settings, create no writer and leave the file name editable. A file that cannot be created must report "Could Not Create Log File!!! …", and one in use must report "Log File In Use!!! " plus the name. Both must release the button, re-enable the name and hide the log warning.

Several existing tests exercise the warning form itself: OK clearing channel information while closing by the title bar does not, the header after OK, the designed frame geometry, and releasing its native window when hidden. They do not belong to the log control any more and come out of this file; they probably need a home with the form's own tests, which I should check. The same goes for the `makeLogFileDialog` test of save mode, no overwrite prompt and filters; that dialog now lives behind the real view.

The new fake view records the name, editability, checked state, warning visibility, errors, notices, scan warnings with an open flag, the picker's start name and a canned choice. A new test pins down the picker: `btnLogFileClick` starts it at the typed name, a cancel leaves the name untouched, and a chosen file replaces it. The fixture shrinks to owning the fake through the control and keeping a raw pointer for assertions.